When an evaluation fails, a client can only get an error number and its general description. It cannot learn where in its own text the failure happened, or which token caused it. Remote clients need a way to ask for that place (the column, the token and the reason) over the wire, just as local callers can.

The wire table holds eighteen functions today. The test for it checks exactly that count, and the reply tests cover shapes like GetE_ErrDescr, which is ret 0 plus a str text. The library is gaining a call that returns the place of the last failure as text and fills in a column. So the wire table needs a matching entry, the dispatcher and the client stub must carry it, and the wire tests must follow. The reply fits the existing kRetStr shape, with ret holding the column and str holding the text. That is simpler than inventing a new tag layout.

The main edge case is the token itself. It may be a ";", which would split the frame, so the dispatcher passes the text through wire::ToWire and the stub reverses it. Without a connection, the stub answers with "" and column 0. The wire test should pin down the byte layout of a reply with a column and a quoted token, and the function count should now be nineteen.